ServiceProbe's unregister command only reports success or failure. When a service will not stop, uninstall now deletes it anyway and Windows removes it at restart, but the probe cannot show this. Unregister should give a distinct exit code for that outcome, so tests and scripts can tell it apart from a clean delete and from a failure.

Today the probe's unregister branch calls UnRegisterService and maps true to 0 and false to 1. UnRegisterService now returns true both for a real delete and for a service that was marked for deletion while still running, so the probe would report 0 in both cases. I'll switch the probe to unregisterServiceWithResult and map Deleted to 0, MarkedWhileRunning to a new code 3, and Failed to 1. Code 2 stays reserved for a bad command line, which is why the new outcome gets 3. The header comment that lists the exit codes needs the new meaning too.

I'm writing the switch with no default, so the compiler can warn about unhandled enum values. If the value were ever out of range, control falls through to the trailing return 2, which is acceptable. A test should pin down three results: exit 3 for a running service that ignores stop, exit 0 for a stopped service, and exit 1 for a missing service.